When a key goes down on a Qt-hosted control, the owning windows' filters, such as a frame's accelerator or key tables, never see it first the way the desktop message loop lets them. Frame shortcuts therefore fail while a control has focus. WM_KEYDOWN should reach those filters before the control does.

Right now WndWidget::event raises s_eventDepth by hand and drops it again through a local Leave struct's destructor. That is the only place the depth is tracked. The input router in another file is going to hand WM_KEYDOWN to FilterInputMessage before it routes the key to the control. Any frame key table that runs in that path should see the same "inside a widget event" state it would see under WndWidget::event. So the router needs the same depth bump.

I could copy the ad-hoc struct into the router, but then two copies of the counter logic would have to stay in sync. Instead I'm making it a named RAII type, WidgetEventScope, declared in the header the router can include, probably WinApp.h. Its constructor increments s_eventDepth and its destructor decrements it. WndWidget::event keeps the same behaviour and only swaps to const WidgetEventScope. The early return when m_owner is null still happens before the scope is created, so the depth is untouched there. Because the destructor does the decrement, every return path balances it. A test should check that s_eventDepth goes back to its starting value when FilterInputMessage consumes the key and also when the key falls through to the control.